Laying out the print pages of a sheet costs memory in proportion to the sheet's length, not its content. The page layout keeps its own copy of every row height and column width up to the end of the print range, plus two more per-row and per-column tables for merged cells. A print sheet of a million rows therefore carries several million-entry tables for as long as its pages exist. The page breaks must come out exactly as they do now, including when merged blocks overlap, while the layout's extra memory grows with the number of merged blocks rather than the number of rows.

Today the `SheetPages` constructor fills `m_rowHeightPx` and `m_colWidthPx` for every line up to the larger of the body's and the titles' last line. It also fills `m_rowAnchor`/`m_rowAnchorEnd` and their column twins at the same length. For each merged block inside the body, it walks every row and column the block covers and keeps the smallest anchor and the largest end. `Cut` and `SumPx` then read these vectors. The header says nothing is kept per cell, but three tables are kept per row and three per column, and that is what grows with a long sheet.

The sizes need no copy at all. `GetRowHeight` and `GetColWidth` can be called whenever a size is needed, through a pointer to the document. `SumPx` and `Cut` become members that take a rows-or-columns flag. The catch is lifetime: the document must outlive the pages and keep its sizes while they are used. I will say so on the constructor. Callers that build pages from a short-lived document, or that resize rows while holding pages, still need a look. The fitting loop calls `Paginate` several times, so sizes are read from the document again on each pass. That is the same amount of work as before, with a call in place of an array read. I accept that.

The anchor tables are the harder part. The tempting fix is to search the merges at each break, but rule 4's comment rules that out on purpose. Keeping the per-line arrays only inside the body would still be as long as the sheet. Instead I will store the anchors as sorted, disjoint runs: a first and last line plus the anchor and end they share. A line in no run cuts nothing. Each block gives one span, from the line after its first row to its last, clipped to the body, with the anchor and end also clipped. Spans left empty by clipping are dropped.

To turn overlapping spans into runs, I sweep over their edges: each span's first line and the line after its last, sorted and deduplicated. Between two edges the same spans hold. I keep multisets of their anchors and ends and take the smallest anchor and the largest end. Spans are entered by first line and left by last line. Stretches with no span are skipped, and a run that meets the previous one with the same anchor and end is merged into it. That is a few runs per block at the cost of sorting. A lookup is an `upper_bound` on the run starts.

In `Cut`, the loop that moves a break up keeps its shape. It finds the run holding the break line, stops when there is none or its anchor is not before the line, and otherwise applies rule 4. Rule 4 leaves the break where it is when the anchor is at or before the band's start, or when the block's span is taller than the room. Each step moves the break strictly earlier, so the loop ends. Title blocks still never enter the runs. The header's cost line should then read rows plus columns plus merged blocks, with nothing kept per row or column either.

The risk in runs is losing the combination that the per-line minimum and maximum gave for free. A test should pin that down. Take two blocks over rows 6–12 and 10–17 on a 20-row sheet with two columns. A break before row 11 cuts both, and together they reach from row 6 to 17, too tall for a page, so the break must stay. Pages should be rows 1–10 and 11–20. Measuring either block's reach alone would move the break up to row 6. The existing cases for breaks that move, and for a block taller than a page, must keep passing unchanged.